The test file's `titled` helper builds a one-band report template with a single title text object by hand. Other tests probably need the same kind of fixture, so this construction should live in the shared test support code, letting tests stop duplicating it and stay consistent with each other.

Right now `titled(title)` assembles an `engine::ReportTemplate` by hand. It adds one `Band` of kind `ReportTitle`, height 20, holding one `TemplateObject` whose rect is 0,0,200,20 and whose text is the title. Other test files likely build near-identical templates, and copies like that drift apart. I want one builder in test support, next to `TestDatabase.h`, that takes the title and a width. This file then calls it with 200 so the object keeps the same width. I'm keeping the local `titled` wrapper instead of replacing every call site, because it keeps this file's tests untouched and the change small.

The shared builder has to produce exactly what this code produces now. That means the ReportTitle band, a height of 20, and an object rect of 0,0,width,20 carrying the title text. Otherwise helpers like `titleOf` and the existing assertions may start reading a different result. The new header must be included here, and it probably needs a build entry for the test support sources; that still needs a look. The existing tests that check titles through `titleOf` already cover the behaviour, so no new assertion is needed beyond their passing unchanged.